Cost formatting is tied to the settings-reading formatter. It only reads a profile's time unit from the first event on the "events:" line, so a profile with several events cannot have each cost column formatted on its own. I want pure time-cost formatting (with and without a percentage) that takes the measurement and the dash choice as arguments. I also want the cost unit read from a single event name, so per-event summaries can be produced. The formatted output must stay exactly as it is today.

Today `Formatter` does two jobs. It keeps a units table (seconds, milliseconds, microseconds, each with a single-precision threshold) and the static `timeCostString`/`timeCostStringWithPercentage` that use it. It also has `getTimeCostString`, which reads `VTCMeasurement` and `VTCDisplayDash` from the shared defaults. `CostUnit::fromEventsLine` strips the "events:" prefix and blanks, then looks only at the first event. That suits a reader that keeps one column, but not a profile whose events each need their own unit and summary. I am moving the pure formatting into a settings-free `CostFormat` that also offers `isBelowThreshold` and a summary string, and `Formatter` becomes a thin layer that supplies the settings. `CostUnit` gets `fromEventName` so each event is classified on its own.

In this test the static calls switch to `CostFormat::timeCostString` and `CostFormat::timeCostStringWithPercentage`, and the header gets included. The expected strings stay as they are, because the point is that the behaviour does not change. The parts that set the shared defaults and check the shared formatter stay too. They now test that `Formatter::displayDash` applies the dash only below the threshold, which `getTimeCostString` used to compute inline.

The ten-nanosecond test now builds its unit from the name "Time_(10ns)" instead of a whole events line. Some edge cases to keep pinned: 100000 × 10 ns is exactly 1000 µs, or 0.001 s. That is still below the 0.001f threshold, so it shows a dash in seconds. 100001 gives "1.0ms" in the millisecond unit. 10^9 gives "10.000s". Plain "Time" no longer needs a special case, because it fails the "Time_(" prefix check and falls back to microseconds. That probably deserves its own check somewhere in the CostUnit tests.